The typed-query layer of the ledger library (its row type, row callback and backend operation) uses generic "row" names. The coming void and release commands need a separate raw-SQL first-row read whose rows are sequences of column views, and those generic names are the natural ones for it. The typed query should be renamed after what it is, with behaviour unchanged, so the two stay distinct.

Today the backend operation `ledger->ops->rows` takes the query text, a vector of string parameters and a `Ledger_take` callback. It hands each `Ledger_row` (column text pointers, nullptr for NULL) to that callback, and `Query_run` wraps it with a fault. The export code calls it directly in `Corrections` and `Ledger_export`, and `Address` and `Claim` take a `Ledger_row`. The new void/release code calls `ledger.ops->rows(ledger, sql, callback)`, where the callback's `Ledger_row` is iterated as string views. Those are different shapes under the same names. I could overload, but one name for two signatures and two row types invites confusion at every call site. Since every existing use of the parameterized form outside the export file already goes through `Query_run`, `Query_text` and `Query_integer`, renaming it into that family (`Query_row`, `Query_take`, `ops->query`, the backend's `Query`) reads consistently and leaves the generic names for the raw interface.

This is a pure rename, so column indexing, NULL handling and the nested-cursor depth logic in the backend all stay as they are. Every user has to follow: the header, the backend, the report and find code, and this export file. The ops table's member probably needs its own look, so the rename lands there too. The existing export, report and find tests should pass unchanged. The main check is that the build finds no stray `Ledger_row` that means the typed query.